When an administrator points the FisiereTransferate output folder at a folder on another file system through a link, processed files should still arrive there intact and leave the work folder. They should be posted as usual. Today nothing checks that this cross-device case works, so it could silently break.

The Links tests already cover an administrator's link for an output folder and a link swapped during a run. All of them keep work and output on the same file system, where moving a file is presumably a plain rename relative to the opened folders. Across devices a rename cannot succeed. The program then probably has to copy the file whole and remove the original, and still act relative to the folders it opened, not by following the path again. I need a test for that case. I should also check how the move code handles a cross-device failure, and change it if it does not fall back to copying.

To get a second file system I mount a small tmpfs under the other folder with testing_support::Tmpfs::mount, size=1m and mode=0755. Mounting needs root, so the test skips when the mount fails. I link FisiereTransferate to the mount point, drop one balance, and run. The test then pins down that the exit code is 0 and the target lists only a_balance.xml with its full content. The work copy must be gone, and postings must record a_balance.xml with D1.